The scene subsystem's header comments say it serves only the scene, input and history ports, and that Services() covers only the scene and input ports. The scene subsystem now also serves the message and root ports from the scene's parts. The comments should list every port it serves, so readers are not misled about what it offers.

At the top of the file, the comment says the subsystem serves "the script's scene, input and history ports". The comment on Services() says it is "the script's scene and input port over the root container". The services object now also serves the message and root ports, probably through TSceneServices or its registration in Register. So both comments undercount what the subsystem provides. Someone looking for where the message or root port comes from would not find it here.

I am only updating the comments to name the scene, message, root, input and history ports, and the scene, message, root and input ports for Services(). Nothing in this header changes behaviour. Name() still returns "components", and the stop still has nothing to end. I should still check in TSceneServices and in Register that both new ports really are served there, so the wording matches the code. A comment change needs no test.